When saving edited lyrics from the lyrics pane, an existing file gets rewritten without the user being asked. If the write fails, the user only sees a bare "保存できませんでした。" with no reason. Saving should first get consent to rewrite the file, and a failure message should say why it failed.

Right now LyricsPane::save asks ChooseSaveFormat for a format, then goes straight to common::WriteTextFile with either the chosen format or the default overload. On failure it shows a fixed warning and leaves the edits unsaved. Nothing confirms that overwriting the file on disk is acceptable, and the cause of a failed write is lost. I am adding a RewriteConsent check, asked through the prompter with the path, after the format choice and before the write. That way the user can back out at the last step, and a refusal returns just like a cancelled format choice, keeping the edits and the save button state. I probably need a new header for it, and the rewrite-consent object may live in other save paths too.

For the error, I am passing a QString out-parameter to both WriteTextFile overloads. This assumes they accept one, or they gain one elsewhere. The reason is appended on a new line only when it is non-empty, so a failure with no reason still shows the plain message. Tests should check three things: declining consent leaves the file untouched and the button enabled, a failing write shows the reason text, and an empty reason leaves no trailing newline.